When setting up the next TLS accept fails on a listener, most likely because there is no memory for the TLS context or the connection, that listener stops accepting for good. The server keeps running, but new clients are never taken on that port. The same is true when any handler throws into the main loop and a TCP acceptor or UDP socket is left with nothing pending. Listeners should recover on their own after such a failure, without spinning, and the cause should be reported.

Today StartAccept builds a TcpRequestor from tls_contexts.ForNextAccept(), records it in acceptor_of, starts async_accept and adds the requestor, with nothing around it to catch a failure. If any of that throws, the exception reaches the catch-all in Run, which prints the error and restarts io. That acceptor then has no accept pending and will never get one again. A UDP socket whose handler threw is likewise left with no receive. I'll wrap the accept setup so that any partly registered requestor is undone from acceptor_of and the requestors, and the acceptor is retried after a short pause instead of at once. An immediate retry could spin if the cause persists.

The pause must not itself need memory, so each acceptor gets its own timer, created in OpenListeners alongside the acceptor and kept in a map keyed by acceptor. A set records which acceptors have a retry pending. The message goes out through SettingsFiles::Say inside its own try, because reporting can fail too. If arming the timer also fails, Run's catch-all calls RearmListeners. That gives a retry to every acceptor with no accept, pause or retry pending, and restarts receiving on every UDP socket that is not receiving. For that, the UDP side needs to track whether a receive is pending and gain an EnsureReceiving. Tests should inject allocation failures during accept setup and check that the acceptor later accepts a client, and that no stale requestor stays in acceptor_of.